The account code compares ASCII text without regard to case in many places: header names, URL schemes, host names, proxy bypass tokens and content-type parameters. Each source file carries its own private copy of the same small helper, and the WinHTTP transport also keeps its own first-header lookup that duplicates the one behind HttpResponse::header. The copies have already drifted in how they are written, and a fix to one would not reach the others. I want one shared case-insensitive ASCII comparison and one shared first-header lookup that every caller uses, with no change in behaviour.

Today nearly every file in the account code defines an anonymous-namespace `iequals`, and the URL normalizer defines one named `ascii_iequals`. Most compare sizes and then lower each byte with std::tolower over unsigned char. The content-type charset parser does it differently: it folds only 'A' to 'Z' by hand. The WinHTTP transport also defines a free `first_header` over a vector of Header, the same loop that HttpResponse::header runs. I plan one header, account/ascii_case.h, that provides `ascii_iequals`. Every file drops its local copy and includes that header. I will keep the name `ascii_iequals` because one file already uses it, and it says the comparison is ASCII only, which is what the callers need. Scheme, host, header and proxy-token text are all ASCII by the time they reach these checks.

The real question is behaviour. std::tolower depends on the locale, while the charset parser's version never folds anything outside A–Z. The shared version should probably fold only A–Z, so it does not depend on the locale at all and matches what the name promises. In the default "C" locale the tolower copies give the same result, so callers should not notice a difference. Bytes above 0x7F must still compare only by exact value.

For first_header, I will declare it once in the transport header next to header_line and define it where HttpResponse::header lives, so header() just calls it. The WinHTTP file then uses the shared one and no longer defines it itself. Tests should check that equal strings that differ only in ASCII case match, that strings of different lengths do not, and that non-ASCII bytes match only exactly. They should also check that first_header returns the value of the first header with a matching name, or nothing when no header matches.